When the system refuses to create the sound feeder thread, there is no way to reproduce that in a test, so the sound layer's fallback path cannot be exercised. Tests need a way to make the next thread creations fail, just as a real refusal would, with created() reporting false. The count should be settable and clearable.

Today the Thread constructor calls pthread_create and sets created from whether it returned 0. Nothing in between lets a test force a failure. The sound layer is moving from std::thread to platform::Thread and checking created() so that it can carry on without a feeder. That path has to be tested, and a real thread refusal cannot be triggered on demand. I will keep a process-wide atomic count of creations to refuse, set through fail_thread_creation(count); 0 clears it, and I clamp negative counts to 0. The constructor takes one refusal before it calls pthread_create, and if it does, the thread is never created and created() is false. This matches what a system refusal looks like to the caller.

The decrement uses a compare-exchange loop, not a plain fetch_sub, so that concurrent constructors never push the count below zero or take more refusals than were granted. It only takes one while the count is still positive. The destructor and wait() will probably need a look to confirm that they skip joining when created is false. A test should set a count of 1, check that exactly one Thread reports created() false and the next succeeds, and check that 0 clears a pending count.